When I step back through the run history, the watch panel keeps showing the values from the current step. At a past step it looks as if those were the past values, which is wrong. A watch added while I look at a past step gets evaluated against the present too. The history does not record watch values. At a past step each watch should say plainly, greyed out, that its value was not recorded. When I return to the present, the real values should come back, including those of any watch added in the meantime.

Today the watch panel only knows how to show results. ShowResults puts one result per watch into the rows, and nothing ties the panel to the timeline. When TAlgorithmsHistory::MarkAsHistory switches to a past step, it tints the variable and array grids and changes the titles. It never touches the watches, so they keep showing the live values. The history records variables, not watch expressions, so there is nothing from the past to show there. The honest answer is a localized "WatchNotRecorded" text on every row.

I want MarkAsHistory to call a SetPast(on) on Run.Debug()->Watches. The panel keeps the last results in a member and a past flag. One ShowValues routine draws either the greyed notice or the stored results. That way, returning to the present restores the values without waiting for new ones. The notice must not be styled as a failed evaluation, because nothing failed. Rows added while in the past must also get the notice. I still need to check how AddWatch fills a new row and route it through ShowValues. The new message key goes into the built-in table right after TimelineHistory, and the localization test's expected order has to match.

The test sets a stop mark on the loop body, runs to it twice, and checks "s * 10" shows "10". It then steps back and expects the notice with ValueFailed false. Next it adds "i" and expects the notice there too. After ReturnToPresent it expects "10" and "2". That last check pins down that the newly added watch really is evaluated once we are back in the present.